Spawns in GenMonster.txt that are placed by a single point, like "(xy 7000 9800)" with no second corner, are not handled well on the spawn page. Selecting one should leave the missing corner fields empty. Editing an unrelated value such as max should save the line still in its xy form. The viewer should draw it just like a rect whose corners are that point, and a spawn with no coordinates should not be drawn at all. None of this should raise an error box, because such point spawns are common in real spawn files.

Today showSpawn fills all four corner spin boxes through CornerInWorldUnits on the record's kX1, kY1, kX2 and kY2 fields. It does this whether or not a field is empty. For a point spawn the second corner is empty, so that conversion probably either fails with a box or shows a made-up value. SpinEditChange is also wired to every spin box alike, value fields and corners, and StoreEditedSpawn gets all four corner values. A max edit on a point spawn therefore likely writes corners back into the record and changes how it saves. I want an empty corner to show as an empty field that holds 0, as an emptied field does. That way an edit of another corner stores 0 for it rather than a stale value. I also want StoreEditedSpawn told which kind of field changed, so that a max, cycle or map edit leaves the geometry as it was written.

The spin box signals already exist. Rather than compare old and new records to guess what changed, I would split the connections: SpinEdit6, SpinEdit7 and SpinEdit12 pass a value edit, and the corners_ pass a corner edit. Showing an empty corner needs setValue(0) and then clear(). Clearing alone would keep the previous spawn's number as the value. The Label35 lookup should also go through the text form of the index, so that an empty index does not pass through StrToInt. The comment in ShowAddedSpawn about record 0 needing an index no longer holds and should say the list needs monster names.

Edge cases are a spawn with neither xy nor rect, which must produce no marker and no failure, and a rect whose two corners are the same point. That rect should look identical to the xy spawn in the viewer: same geometry, same kind of marker.

For the window-level test, the loadSpawns helper in the test fixture only reads the viewer case's own GenMonster.txt. I will give it a second parameter for the spawn file, with the current default kept. The test writes three spawns for areas 5, 6 and 7 to a scratch file. It selects the first spawn and checks that SpinEdit8, probably one of the second-corner fields, shows as empty. It sets max to 8, selects all and opens the map. It checks that markers 5 and 6 match in geometry and kind and that marker 7 is missing. It then saves and checks that the file starts with the area 5 line carrying max 8 and still in xy form, followed by the area 6 line. The only dialog message should be the confirm about loading monster names.